A generation run writes the events-code file without checking it first. If someone edited that file outside the program since the project last read or wrote it, those edits are lost without warning. The run should ask the user first. They can keep the outside text as the user code, write the run's text over it, or stop the save with no failure message.

Related to this: when the compiler changes, the user code that is written away should take the form a save of the old compiler would give it. Today it is judged by the project's current target and language.

Right now ProjectCodeGenerator::Generate calls GenerateCode and always returns true. The view it passes has no chance to react before the events-code file is overwritten. Project already has AskAboutOutsideChange(path, beforeWrite), so I plan to add a BeforeEventsCodeWrite(path) override on ProjectGenerationView that maps the answer onto PutInPlace:
- Loaded becomes Keep, since the outside text is now the user code.
- Cancelled becomes Stop.
- None and Kept become Write.

When GenerateCode reports that it was stopped, Generate throws a new SaveStopped. That lets the save end unsaved and quietly, rather than being pushed through FileError, which would show a failure message. WriteUserCode gets the same question and now returns bool for the Cancel case.

UserCodeToSave currently reads view.Target() and view.LanguageBeforeChange(). During a compiler change those describe the new state, not the compiler the text is being written for. So I'll pass in the target and the text's language explicitly, and callers such as the settings path have to supply them. For this, UserCodeBuffer gains WrittenIn.

Tests should cover each answer to the outside-change question. Yes must leave the file untouched and adopt its text. No must overwrite it. Cancel must throw SaveStopped and leave the project unsaved. A separate test should check that the carried form is chosen using the target and language passed in.